Calculating a formula whose text holds many bracketed groups becomes very slow as the text grows. When a tax year of junk is put in for every "XXXX", the text reaches hundreds of thousands of characters, and the second-generation reduction takes time that grows with the square of the length. It should grow with the length. The result must not change in any way: the reduced text, the failure state, the messages and the evaluator state left for the next formula must match what the pass-by-pass reduction gives today, including for malformed or unbalanced text.

The reduction in `DecompialFormula` works in passes, one for each "(" in the text. Each pass takes the group before the first ")", works out its value and any rounding rule next to it, and puts the value in place of "(" + group + ")". Every replacement moves the rest of the text along, so with many groups the work is quadratic. The plan is for the reduction to build its output once while giving exactly what the passes give one at a time.

The risky part is keeping every quirk of the passes, and the safest check is to write those passes down literally as a reference in the test. That reference is `reduceOnePassAtATime`. It wraps the text in brackets unless the last non-space character is ")", drops spaces, and runs as many passes as there are "(". In each pass it finds the first ")", takes the group after the last "(" before it (or the whole head if there is no "("), and takes `after` as the text up to the next ")". The value is `EvaluateExpression` of the stripped group if the group holds one of -+/×%, and otherwise the stripped group. Rule candidates come from the last one to three characters of the group, and then from the first one to three of `after`. The second set overwrites the first, even with an empty string, and the longest candidate wins. The pass then replaces only the first occurrence of the bracketed group, and replaces nothing if there is none.

I will not rewrite this as a proper bracket parser, even though the structure suggests one. On unbalanced or odd text a parser would give different results. The evaluation also runs even on passes where nothing is replaced, and it changes `LastResult`, `PercentBase` and the other fields, and it can emit messages. The next formula reads that state, and "%" reads the step before it. So whatever the faster reduction does, its sequence of evaluations has to be the same, not just its final text.

The edge cases go into the fixed list. There is a ")" with no "(" before it, and "(" left with no ")", padded with "[" or "]" so the counts still agree. There are failing groups such as 1/0 that are met again on every pass, "%" alone and after an addition, a bare operator, and a rule like "#" after a group. The first entry is a realistic nested formula with p1 and "#". On top of those I will add 300 generated texts, using a fixed seed of 21 and lengths of 1 to 60, built from the characters a substituted text can hold: brackets, numbers, operators, rule letters, INT, ABS, "#", "*", 0 and 9E307.

For each text, two second-generation harnesses get the same settings (truncate 4 and the rounding places 2, with p1Value 1) and then `ResetAll`. One runs `DecompialFormula` and the other runs the reference. The test compares the text, `ErrorFlag`, the messages, and `LastResult`, `LastOperator`, `LastLeft`, `LastRight` and `PercentBase`. This needs `Strip_Rools`, `CheckForRules`, `ApplyRules`, `EvaluateExpression` and `state()` to be reachable from the test, and I still need to check that they are.

The test cannot show speed, so a benchmark goes alongside it. It calculates a text of N copies of "(1)+(2×3)t+" for N from 256 to 16384, with a range multiplier of 4, and reports complexity. That way the growth with length is measured rather than assumed.